Several controls drawn by our custom widget style are slightly off, and together they make the app look unfinished. The floating delete button's red is not the intended shade. The Stop button changes height when it gets focus. Filled buttons show a light seam where the border meets the fill. Check box borders look soft. A check box with no text of its own crowds the label next to it. The history table's headers are too narrow. Tab labels, push button labels, combo box text, the drawer version label and the licence agreement text all sit a few pixels from where they should. Each should match the design.

These are many small layout and painting fixes in one style class. Each comes down to one of three things. Some sizes leave out room that is later drawn. Some rects are computed by this style but never used, because the base style asks itself instead. Some coordinates fall on half pixels. I'll take them by cause rather than by widget.

Sizes first. For history table headers, CT_HeaderSection returns size.width() + 30. But the header asks with an empty contents size and puts its text in the QStyleOptionHeader, so the width is really just 30. I'll measure header->text with the option's font metrics, add twice PM_HeaderMargin, then add 30. I'll keep the base height. The Stop button has borderWidth 0 but still draws a focus border, so the size hint leaves that border out. Giving it a border width of 2 makes the border part of its size. For check boxes, the common sizing probably drops the label spacing when there is no text. Our "no text" boxes are followed by a separate QLabel, so I'll handle CT_CheckBox myself: indicator width plus PM_CheckBoxLabelSpacing plus text width, and height as the larger of indicator height and text height.

Next, the rects nobody asks for. Under a QProxyStyle, the common drawing of CE_Header and CE_CheckBox probably asks the underlying style for SE_HeaderLabel and SE_CheckBoxContents. So our overrides never take effect. For the history table I'll draw CE_Header myself: the section, then CE_HeaderLabel in our SE_HeaderLabel rect. For CE_CheckBox I'll draw the indicator, the label and the focus rect (when there is text), using our own subElementRect calls. SE_CheckBoxContents will start exactly the spacing past the indicator's last column, mirrored for right-to-left layouts with visualRect.

For the centred push button label, I'll stop hand-rolling icon and text placement and hand CE_PushButtonLabel to the base style, with the contents rect and our text colour. That places icon and text the usual way. I'll clear Sunken and On so the base doesn't shift the label. Left-aligned buttons keep a plain drawText.

For the agreement text, the margins set on the document's root frame only widen the sides. Moving them to SE_ShapedFrameContents pads all four edges. That lets me drop the QTextBrowser, QTextDocument and QTextFrame includes.

Then the pixel nudges. The check indicator box sits on whole pixels instead of being inset by 0.5, so its edge looks sharp. The combo edit field starts at 10 rather than 11, because the label is drawn a pixel inside it. The drawer version indent goes from 8 to 11. Tab buttons need their label's room to reach 3 pixels further down than their size padding counts, so ButtonLook gets an optional label padding. It falls back to the normal padding when unset. In drawButtonFrame, subtracting the inner shape from the ring leaves two anti-aliased edges meeting in a light seam. When the fill is fully opaque, I'll draw the whole ring and let the fill cover it. The cut-out stays for translucent or missing fills, where the ring would show through. The destructive floating button gets its own red, where white text contrasts at 5.6:1, instead of borrowing errorBoxText.

For tests, the existing contrast table needs its floating-destructive row changed to the new red. I'll add a check box test with and without text. It should check that sizeHint equals indicator plus spacing plus the text's itemTextRect width, and height equals the larger of indicator and text height. It should also check that SE_CheckBoxContents starts at the indicator's right + 1 + spacing. I'll pin the metrics at 18 and 10 so a change to those is noticed.